Each platform service (device info, updater, browser, clipboard, launch-at-login) picks its own concrete back-end in its own source file. The Linux/desktop defaults are hardcoded, and launch-at-login alone branches on the OS. Choosing a platform's back-ends should happen in one place, so that supporting or swapping a platform does not mean editing every service.

Right now the device info slot() default and setCurrent's null fallback both construct LinuxDeviceInfo directly. Updater, Browser and Clipboard do the same with LogOnlyUpdater, DesktopBrowser and DesktopClipboard. LaunchAtLogin::create has its own Q_OS_MACOS switch. So the platform choice is spread across the singletons. I'll move it into a single shared header with factory functions and have every singleton call its factory for both the initial value and the null-reset path. That way setCurrent(nullptr) still falls back to the same default the process started with.

LaunchAtLogin::create and its includes go away. The controller init and the launch-at-login test call the new factory instead, and the test should still check that registrationPath points into LaunchAgents on macOS and at the Linux location otherwise. The factory implementations probably live in a per-platform source file, and the build needs a look so exactly one of them is compiled. Each singleton's behaviour should stay the same on Linux. A test should pin that setCurrent with null restores a usable default.